When the log reader or the command line rejects a bad line or word, the message quotes the whole text verbatim. A huge line floods the output, and control bytes or escape sequences reach the terminal. Quoted text in messages should be short and printable, with a clear mark when it has been cut.

Right now the helper Quoted, local to the frame text code, just wraps the string in double quotes. Anything a problem message quotes goes out unchanged: a whole log line of any length, stray ESC sequences, non-ASCII bytes. The log reader is moving to bounded buffers with a kMaxLineBytes limit and will refuse binary input. So messages also need a bound, or one bad line still produces an unbounded message. TLogProblem::what should carry only a short escaped excerpt.

I want one public function in this header so the log reader and the command-line code can share it. Quoted can call it. The function takes the first `most` bytes, default kExcerptBytes (60). It writes control bytes, bytes from 0x7F up, '"' and '\\' as \xNN in uppercase hex, so the quotes stay unambiguous. It appends "..." after the closing quote only when the text was cut. Tests should cover text exactly `most` bytes long (no ellipsis), one byte more (ellipsis), an embedded quote, an embedded backslash, 0x7F, high bytes, and empty text.